Reading a whole base from a stream has two problems in LireBaseDepuisFlux. When the stream's 256-byte name record carries an empty name, the read is refused, although an empty name should simply leave the base's current name in place. Also, if Base.Lire raises instead of returning an error, the base keeps the EB_LectureFlux state. Other code tests that state, for instance to decide whether a reset is allowed, so the flag must never be left set after the read ends.

Right now LireBaseDepuisFlux takes the length-prefixed name from the record and passes it through NomBaseDepuisServeur with the local folder. If the result is empty it returns "nom de base refusé", and otherwise it calls SetNomBase. An empty name therefore always ends in that error. I want the empty name to mean "keep the current name": skip NomBaseDepuisServeur and SetNomBase for it, and refuse only a non-empty name that maps to nothing. The state handling is a separate problem. AjouterEtat and RetirerEtat wrap Base.Lire by hand, and source.DeclencherExceptions is true, so an exception skips RetirerEtat. A try/catch that rethrows would work, but a small local guard object is simpler: its constructor adds the state and its destructor removes it, so every exit path is covered. I make it non-copyable and return Base.Lire's result directly.

For tests, one case feeds an empty name record and checks that NomBase is unchanged and the rows are still read. A second case feeds a ten-character name followed by filler bytes and checks that only the length-prefixed characters are used, giving the folder path plus the name and ".KRN". After a failed read, a test should confirm that AEtat(EB_LectureFlux) is false. Callers that depend on this state, such as the reset-permission check, probably need a look to confirm they expect it to last only for the duration of the read.